Which variables a line sets is worked out through a helper that takes a start offset, with `line_sets` only a thin wrapper around it. The fuzz test should check merges against `line_sets` itself rather than its own copy of the reading rules. `line_sets`, and the check for variables beyond a line's first piece, should then both read lines the same way.

Today `sets_from` takes the line and an offset `p`. `line_sets` calls it with 0, and `sets_beyond_first` calls it with the end of the first piece, clamped to the line size. For FreeBSD it already reads `line.substr(p)`. For Linux it walks `piece_end(line, p, r)` over the whole line from `p`. I want one routine, `line_sets`, that reads a whole line. `sets_beyond_first` can then pass it the suffix after the first piece. That way the fuzzer's model, which now defers to `line_sets`, matches what the merge uses in both places, and the extra helper goes away.

The FreeBSD path is unchanged. The Linux path now calls `piece_end` on a suffix starting at 0, not on the full line at an offset. This is equivalent only if `piece_end` never looks behind `p`, so I still need to check that. When the first piece ends the line, the clamp gives an empty suffix and so no names. A test should cover a line with a setting after its first piece and a line with only one piece, under both readers.